Saving a file that belongs to another user currently changes its owner. If anna is a member of the file's group and saves bob's file, the new file replaces the old one, keeps the group, and is owned by anna. When root runs inside a user namespace that does not map the file's owner, the save fails outright. A saved file should keep its owner, group, mode, ACL and user.* attributes no matter who saves it. It should be written in place whenever the replacement cannot be given the original owner. Windows should follow the same owner rule.

Today CarryAttributes stats the target and calls fchown on the new file with the old uid and gid. Only EPERM is tolerated. After EPERM it retries with the group alone. If that also fails with EPERM, it fstats the new file and returns false only when the gid differs. So as long as the group can be kept, the function returns true and the caller replaces the target, silently losing the owner. Any other errno throws. That includes EINVAL, which is what fchown returns when even a privileged process names an owner its user namespace does not map. That single error is why root in such a namespace cannot save at all.

My fix treats EINVAL as a refusal just like EPERM, and lets the caller say whether the owner is mandatory. The caller passes an Owner value. For the replacement of the target it is Required, so a refused full fchown returns false at once, and the caller falls back to writing in place, which keeps everything. For a copy of the old bytes kept beside the target, the owner only matters where it can be given, so WhereItCanBeGiven still tries the group alone. If that refusal also comes, the function returns false without an fstat comparison. A file that happened to be created with the right gid now also counts as a failure, but a false result only means the conservative in-place path, so the simpler rule is acceptable. I considered dropping the group-only retry entirely. I keep it because the old bytes' copy is still useful when only the owner is lost.

The copy needs more helpers. Rename and Remove act on names beside the target and throw with the path on failure. OpenOwnFile opens an existing name with O_NOFOLLOW. It returns nothing for a missing name or a link, and also for anything that is not a regular file owned by the user or by the target's owner. That way a stale copy planted by someone else is never trusted. The header documents all of this, and the callers in the save path still need a look to pass the right Owner. On Windows, ReplaceFileW carries DACL and attributes but not the owner. So FindTarget also reads the owner, and CarryAttributes compares it with the new file's owner when the owner is Required. Volumes without security count as a match.

The test should run as several savers: an unprivileged user in the case's groups, real root, and root in a namespace mapping only root. Across all of them, bob's file must keep bob as owner, along with its group, mode, ACL and user.* attributes. Root may replace the file. The unprivileged user and the namespaced root, which gets EINVAL, must end up writing in place rather than failing.